The machine-log clear frame is built in the history-session code, although clearing the log is not a history concern. The history simulator also records every reset and log-clear frame. Log handling should sit with the other machine-log and production-detail code so ownership is clear. Frame bytes and protocol behaviour stay the same.

Right now `machineLogClearFrame()` sits next to `historyResetFrame()` in the history session. It builds 50 bytes: the 'U','<','U','I' header, length 0x26, 'G', three 0xFF, 0x20, 31 zeros, then 0x0D 0x00. The history test file pins those exact bytes. On the machine side, `SimulatedHistories` keeps `resetLetters_` and `logClears_` and emits `resetReceived` and `logClearReceived`. That duplicates what the production-detail simulator is meant to own. I'm moving the frame out, so the history session now includes `MachineLog.h`. The byte test moves with the frame and leaves the history tests.

`SimulatedHistories` still has to empty its detailed records when a '%' 'R' 'D' delete arrives, so I narrow the check to that case only and drop the recording. The report file name should also come from `machineFileName` with `ReportText`, not a hard-coded ".zvo". Any callers of the removed accessors and signals probably need a look. The relocated test should still pin all 50 bytes.